The filter parameter store that the encoders share is being reworked. Today it only knows about integer parameters, and the demultiplexer keeps its own hand-written copy of the same pending/committed logic. The goal is one shared store that every filter uses, built so that parameter kinds other than integers can be added later. The MPEG-4 encoder has to move onto the reworked store without any visible change. Its four parameters (device option, simple profile, rate mode, bit rate) must keep the same defaults and ranges. Set, get, support queries, reset-to-defaults and commit must keep working, and the settings the encoder actually runs with must come out the same.

CLavcMpeg4Encoder keeps its configuration in m_parameters. The constructor fills it from brace-initialised tuples of GUID, default, minimum and maximum: kEncoderDeviceOption defaults to -1 across the full int32 range, kEncoderMpeg4SimpleProfile is 0 in 0..1, kEncoderRateMode is pinned to 0..0, and kEncoderBitRate defaults to 1,000,000 with a floor of 1000. The codec-API methods are one-line forwards to same-named helper methods: SetValue, GetValue, IsSupported, SetDefState and CommitChanges. CommittedSettings reads each value back through Committed(id).

The shared store is being redesigned. Its definitions will come from typed factories instead of bare tuples, and it will expose neutral operations: set, get, has, set defaults, commit, a typed committed read, and a whole-snapshot read. That shape lets the demultiplexer drop its own FieldOf table and lock, and leaves room for parameter kinds other than integers. The encoder's old calls stop compiling once the store changes, so this file has to follow. The same mechanical update is needed in the x264 and AAC encoders, and the demultiplexer moves over at the same time.

I considered keeping thin compatibility methods on the store that return HRESULTs, so this file would not change at all. I prefer to put the COM conventions at the filter boundary. The store then answers plain questions, such as whether it has a parameter, and each filter maps the answer itself. IsSupported becomes S_OK or S_FALSE depending on whether the store has the GUID. SetDefState and CommitChanges call the store and return S_OK. That is the same mapping the demultiplexer already uses, so all four filters behave alike. Set and Get still return the store's HRESULT directly, so range and type rejection stays the store's job.

Edge cases need care. Each definition has to move across with its numbers unchanged. Rate mode must stay a single-value range so that only constant rate is accepted. The device option must still allow negative values, because -1 means automatic. CommittedSettings must read values as integers, and the simple-profile flag must still be derived by comparing against zero. I will also check that nothing else in this file calls the old helper names.

Tests should cover several points. An unknown GUID must give S_FALSE from IsSupported. Out-of-range values, such as a bit rate below 1000 or any rate mode other than 0, must be rejected. GetValue must keep returning committed values, so a set without a commit does not change what CommittedSettings reports. SetDefState followed by a commit must bring back -1, 0, 0 and 1,000,000.